When append, insert or change would produce a binary (or string or block) longer than the series limit, the request currently fails as internal/no-memory. That is misleading: the script asked for something too long, and memory was never the problem. These requests should raise script/too-long instead. The check should happen before anything is copied or grown, so the target keeps its bytes. This should also hold when the target is its own source.

Today a binary modify with /dup of INT32_MAX, or of INT32_MAX / 2 + 1 on a two-byte value, ends in internal_no_memory. The length is probably computed and handed to the allocator, which then refuses it. That mixes up a script asking for an impossible length with the system running out of pages. The page refusal path now collects once and retries, so a refusal should really mean memory ran out. I want the resulting length checked against the series limit (32-bit positions) up front, raising script_too_long before anything is copied or grown. I don't want to rely on the allocator's refusal, because then the error depends on memory state rather than on the request.

A self-sourced value needs care. When the target is also the value, its length must still be counted from the bytes it has before any growth. The test should cover append, insert and change, with a separate value and with the target itself. It should check script_too_long each time and that the target still reads "0102". Strings and blocks get matching checks.